The item type form's Help button calls the help service directly, while the other record forms are moving to one shared way of opening context help. The item type form should follow the same route and still open help topic 760.

Today the TfrmItemType constructor disconnects btnHelp and reconnects it to a lambda that calls helpService().showContext(760). The vendor, warehouse, bank, currency, tax and item forms have the same pattern, each with its own context number. They are all moving to a shared ui::showHelp helper declared in platform/ui/Help.h. Leaving this form on the old call would keep one odd caller around. That makes any later change to help routing easy to miss here. So I include that header and swap the call, keeping 760 as the context id. The disconnect stays so the default handler added by makeButtons does not fire too.

The company form also registers a window-level help via ui::setWindowHelp. I am not adding that here, since this form only needs its button rewired. A test should click btnHelp and check that exactly one help request goes out, for context 760. It probably needs a stub behind ui::showHelp to observe the call.